The same "empty out a layout and delete its widgets" loop is copied by hand into many screens: tasks, review, week plan, Velmo Plus row, status query, power hour, home and delegation. Each copy can drift from the others. I want that behaviour defined once and shared, with no visible change in any screen.

In MacTasksView::updateStates, the scanBlocked branch empties m_scanBlocked's layout before adding a fresh ScanBlockedNotice. It calls takeAt(0) repeatedly, deletes each item's widget, then deletes the item. MacReviewView, WeekPlanView, VelmoPlusRow, StatusQueryView and PowerHourView each carry the same loop. MacHomeView::fill and DelegationView::rebuild carry a variant that hides each widget and uses deleteLater instead. The comments there say why: the press that triggered the rebuild may come from inside the widget being removed. So one shared helper is not enough. I am adding a new header, screens/common/layout_clearing.h, with an immediate clearLayout and a deferred clearLayoutLater.

The scanBlocked notice is not the source of its own rebuild, so immediate deletion stays correct here, which is what the code does today. I also keep the includes sorted, which means moving foundation/debug_log.h below backend/backend_error.h. The power hour and status query views also use a fitToLines helper, and their local column helpers disappear. I still need to check where those now live. A test should fill a layout with widgets and spacers and check that clearLayout leaves it empty with the widgets destroyed. It should also check that clearLayoutLater only destroys them once the event loop runs.